A text made only of an ideographic space (the space a Chinese keyboard types) or a no-break space from pasted text currently counts as non-empty. Only ASCII spaces and tabs count as blank. So forms accept "blank" names and addresses. Emptiness should treat the Unicode space separators as blank. Line breaks should still make a text non-empty.

Today isEmptyText treats a text as blank only when every byte passes isBlank, which accepts ' ' or '\t'. A UTF-8 "\u3000" or "\u00A0" is several bytes that are neither, so isEmpty calls it text. The toolbox already has the right set: its isWhiteSpace covers tab plus the Zs separators, and getStringByTrimming decodes with utf16::decode and trims on that set. Rather than widen isBlank byte by byte, which cannot see multibyte characters, I'll move that trimming into Extensions as trimmingWhiteSpace returning a string_view. isEmptyText then checks that the trimmed text is empty, and getStringByTrimming just wraps the shared function. That way both places agree on a single definition. The header comment on isEmpty needs updating to match.

"\n" must stay non-empty because line breaks are outside the set. The test should pin "\u3000" alone and a mix of ASCII space, ideographic space, no-break space and tab as empty, across every isEmpty overload. It should also pin "\u3000\n" as not empty, so a line break still counts next to the new spaces.